Several source lines in the benchmark and demo tools run past the project's line-length limit. One example is the chrono duration computation, another is long printf and cerr messages. They should be rewrapped to fit the column limit without changing any printed text or behaviour, so that formatting checks stay clean and the code is easier to review.

In openMedian, the elapsed-seconds line builds a std::chrono::duration<double> from steady_clock::now() minus t0 on a single long line. In main, the printf for the server-open timing and the "skipped" message are also single overlong lines. The demo builder tool has the same overlong duration expression, plus long cerr and cout statements. Nothing here is wrong at runtime. The problem is purely layout, which probably comes from a column limit the formatter enforces. So the fix is to break each statement in the way the formatter would: the initializer moves after the `=`, printf arguments continue on an aligned line, and the long skipped-message literal is split into two adjacent string literals.

The key edge case is the output text. Adjacent literals concatenate at compile time, so I have to split at "server " / "running)\n" and keep the trailing space. Otherwise the message gains or loses a character. The format specifiers and the argument order (s * 1000, runs, s / e) must stay identical. No test needs new assertions, but the tools' output should be byte-for-byte the same as before.